The HTTP client can only send a request body as a string or as a file. Some services expect a multipart form instead. The real-device app upload is one of them: it takes the app file together with text fields such as name and type. Today there is no way to send that. Callers should be able to give a request an ordered list of form parts, where each part is either a text field or a file sent under a chosen file name. The form should go out with the proper multipart content type. A file should be streamed from disk on every attempt, so a large app is never held in memory.

Right now RunHop decides how to send the request from two things: hop.body and hop.use_body_file. When the method is GET and there is no body, it sets CURLOPT_HTTPGET. For HEAD it sets NOBODY. Other methods go further down, where the body string or the body file is attached. It also strips the headers the library would add by default. If the caller gave no Content-Type, it adds an empty "Content-Type:", along with "Accept:" and "Expect:". So a body never goes out with a guessed type. None of this can express a multipart form. The Request struct is gaining a Form field, a vector of FormPart, so the transport has to carry it through and send it.

I'll let libcurl's mime API build the form rather than building the multipart text myself. That gives a random boundary and the matching Content-Type for free. Each file part is attached with curl_mime_filedata, so libcurl reads the file while it sends. That keeps memory flat for big apps, and the file is reread on every attempt, which is what retries need. Building the whole body into hop.body would be simpler, but it breaks the promise that file parts are never held in memory.

The curl_mime object has to live as long as the easy handle that sends it. In RunHop I'll declare it as a unique_ptr with curl_mime_free, placed before the easy handle, so it is destroyed after the handle is cleaned up. The share is already handled the same way. A helper, AttachForm, fills the mime object. Text parts use curl_mime_data with an explicit size. File parts set the path, the FileName and "application/octet-stream". curl_mime_filedata reports a missing file only as a CURLE_READ_ERROR that the caller may ignore; the transfer would fail later with a less clear error. So I'll open the file once as a probe and return a Permanent "open …: cannot read the form file" error, since retrying won't bring the file back. If curl_mime_init itself fails, that is Retryable.

With MIMEPOST set, libcurl would turn the request into a POST. So I'll also set CUSTOMREQUEST to hop.method, which keeps PUT or PATCH forms as asked. Forms take priority over the GET/HEAD branches. has_body also has to count a form. The empty "Content-Type:" header must not be added when a form is present, or it would wipe out the multipart type. A Content-Type set by the caller still wins, as the Request comment says.

Perform copies req.Form into the hop. When a redirect turns the request into a body-less GET, the form has to be cleared next to body and use_body_file. Otherwise the follow-up GET would carry the form again.

On the test side, the fake service now reads POST, PUT and PATCH bodies through a content reader. For multipart requests it records the parts in order: names, text values, filenames, and file sizes counted but not stored. A test should check the raw job's upload to /app/upload/realDevice. It should expect exactly the parts appFile, name and type, in that order. The file part should carry the right file name and the full size of the app. The text values and basic auth should also come through. A missing form file should fail without retrying.